The name index in the security database, which backs case-insensitive lookup of users and groups by name, costs more than it should. Every insert, erase and lookup builds a case-folded copy of the name, and every indexed record keeps its own folded copy of its name alongside the record. Lookups by name are frequent, so I want them to run without allocating and without storing each name twice. Behaviour must stay exactly the same: case is ignored, the newest record with a given name comes first, and removing one record leaves the others that share its name.

Today `NameIndex` is an `unordered_multimap<std::string, Entry>` keyed by `FoldedKey(name)`, which returns `FoldCase(name)`. `Insert`, `Erase`, `First`, `All` and `Has` each build a fresh folded string before hashing. The map also stores one folded string per record, next to a record that already holds its own name. `First` keeps the entry with the highest `sequence`, `All` sorts matches by descending sequence, and `Erase` finds the entry for a given record pointer and returns its sequence.

The name itself does not need to be stored, since each entry already points at its record. I will replace the map with an open-addressing table, `slots`, probed linearly, whose size is a power of two, plus a `size` count. A null `record` marks a free slot. Each entry keeps a 64-bit hash computed straight from the name, with ASCII letters folded one character at a time by `FoldAsciiCase`, so no folded copy is ever built. A match needs an equal hash and `EqualIgnoringCase(NameOf(record), name)` against the record's live `UserName()` or `GroupName()`. The hash ends with `h ^ (h >> 29)` because the slot is chosen from the low bits through the mask. I could have kept the multimap and keyed it by a view into the record's name with a case-insensitive hasher. That still allocates one node per entry, and looking up by `string_view` needs transparent lookup support, so a flat table is simpler.

Several consequences follow. Because entries compare against the record's current name, a record must not be renamed while it is in the index. Any rename path must erase the entry under the old name and insert it again under the new one. I still need to check every place names change. `EqualIgnoringCase` and `FoldAsciiCase` must agree on what counts as equal, or two names that compare equal could land in different probe chains. I also need to check that ASCII-only folding matches what `FoldCase` did before for non-ASCII bytes.

`Grow` starts the table at 64 slots and doubles it. `Insert` triggers it when `(size + 1) * 2 > slots.size()`, so the table stays at most half full and every probe reaches an empty slot. `Erase` walks from the home slot comparing only the record pointer, which is unique, then closes the hole with backward-shift deletion instead of tombstones. An entry at `j` stays put when its home lies cyclically in `(i, j]`, and that check has to handle wraparound in both branches. `ForEachMatch` returns early on an empty table, as does `Erase`, so neither touches an empty vector.

Other code changes with this. The header needs the new `Entry` layout, `slots`, `size`, and `Clear`, `ForEachMatch` and `Grow`. `Has` becomes `First(name) != nullptr`. The destructor and `CopyContentFrom` call `Clear()` instead of clearing `entries`.

Tests should check the following:
- lookup ignores case;
- several records under one name come back newest first from `All`, and `First` returns the newest;
- erasing one of them returns its sequence and leaves the others findable;
- erasing from the middle of a cluster and across the end of the table keeps every remaining entry reachable;
- inserting past 32 entries triggers growth without losing any entry;
- two different names that share a slot do not match each other;
- after `CopyContentFrom`, lookups find the copied records, not stale ones.